Colour words are pulled apart and put back together with hand-written shifts and masks in many places: the HSLA/ARGB conversions, colour snapping, and the PDF and SVG exporters. The SVG exporter also keeps its own private alpha helper. This repetition is easy to get wrong, for example with a mis-shifted byte or a dropped mask, and it is hard to read. The goal is one shared, documented way to read and build the four bytes of a colour word. Behaviour must stay exactly the same.

Right now hslaToArgb and argbToHsla each read three bytes with a mix of plain masks and shift-and-mask. They rebuild the result by keeping the top byte of the input through the 0xFF000000 mask and OR-ing the shifted channel bytes below it. The HSLA word 0xAAHHSSLL and the ARGB word 0xAARRGGBB put their bytes in the same places: alpha on top, then hue or red, saturation or green, lightness or blue. So I can write a single set of position-based accessors in the header next to the conversion declarations: alphaOf, highByteOf, middleByteOf, lowByteOf, and a colourWord builder. I name them by position rather than by red or hue so they fit both layouts. I make them constexpr so they cost nothing.

Keeping the alpha through colourWord(alphaOf(x), …) gives the same bits as the old mask, because alphaOf shifts by 24 and colourWord shifts back. channelByte results must stay in 0–255 for the OR to be clean, as they already had to be. The file-local alphaOf in the SVG exporter has to go, or it will clash with the shared one. The PDF colour and transparency code, the fillColour alpha test, and snapColour switch over too. snapColour keeps hueLevels for the high byte. A test should round-trip a few HSLA and ARGB words, including alpha 0 and 0xFF and grey (s = 0), and check the output bytes are unchanged.